Vehicle weighings recorded straight into the `auto` table carry no camera pictures today, so the stored weight has no visual proof behind it. Camera shots of the vehicle should be saved together with its weight and kept with that row, so that nothing is ever saved half-way.

Today the `auto` header declares one append(db, datumido, suly). It inserts a row and lets the database number it. It returns nothing, so a caller cannot learn the row's serial and cannot tie pictures to it. I want an overload that also takes Pictures::Shots. It runs everything in one Transaction: an INSERT with RETURNING sorszam, then Pictures::storeAuto for that serial, then commit. It returns the serial. If the insert yields no row it throws DatabaseError, and any throw before commit leaves the Transaction uncommitted, so a weight never stands without its pictures and pictures never stand without their weight. That is why I am not writing the row first and attaching pictures afterwards.

I am keeping the old append as it is for callers that have no shots. The header needs Pictures.h for the Shots type. RETURNING depends on what the database supports, so that needs a look. A test should check three things: the serial comes back, the pictures are stored under that serial, and a failure in storeAuto rolls back the row as well.